Two things in the blocker need attention. First, its stopping rules live inside the Windows-only running code: the growing wait after wrong passwords, the pacing of list checks that new windows bring, and saying each failure only once. Only slow whole-process tests can reach them today. Second, start at logon can be undone quietly. The user can switch the entry off in the startup list, or mark the program "run as administrator" so it no longer starts at logon. The blocker should notice these, put them right, and record what it mended.

Today the `Blocker` class in the Win32 running code does all of this itself. It holds the settings, pulls in the lockout and password-check headers, and keeps a `kSoonMs` of 100 as the least gap between two list checks a window brings. Its `Guarded` helper takes a `bool& said` and an aftermath string per caller. None of that can be tested without starting a real blocker process, so the rules that matter most, when a typed password is weighed and in what order stopping happens, are covered only loosely.

I want to move these rules into a platform-free `Session` that the Win32 `Blocker` drives. Its side effects go out through a small `SessionHost` interface: `StopWatches`, `RemoveLogonValues` and `Log`. A test host can then record the calls as one string and check their order. I considered keeping the logic in `Blocker` and adding more process tests, but that is slow and runs under Wine. Also, the failure reporting now happens on a thread of its own, so `Blocker` takes a mutex around `FirstFailure`. Keeping the rule separate from the locking makes both easier to reason about.

For `Answer`, the test pins down several things. A wrong password sets a wait of 1, then 2, then 4 seconds. During a wait, even the right password gets `Wait` with the seconds left, because otherwise the delay protects nothing. The check is case-sensitive, so "Secret" counts as wrong. A successful stop turns the watches off, then removes the logon values, then logs. The test host drops the time stamp at the front of each log line so the expected text stays fixed. With no password set, any answer stops the blocker. If removing the logon values throws a `Failure`, the message and detail are kept, joined by a blank line, in `still_at_logon()` so they can be reported later rather than lost.

For list-check pacing, the clock's start counts as a check, so a window at 30 ms waits 70 ms. A second window while one check is pending brings nothing until `SoonDone`. Once the gap since the last `Checked` exceeds 100 ms, the wait is zero. For failures, each `Duty` is said once. A list-check failure adds the note that programs are still stopped when their windows appear, while a log failure is said bare.

The logon mending itself touches the registry, so the parsing goes into pure helpers next to `LogonName`. `SwitchedOff` reads the startup-approved value: an empty value means on, and an odd first byte means off. So 2 and 6 are on, and 3 and 7 are off. `WithoutElevation` drops RUNASADMIN and RUNASHIGHEST from a layers string, as whole words only and ignoring ASCII case. It returns nothing when nothing was removed, so the caller can tell a value to leave alone from one to rewrite. It returns an empty string when only the "~" marker is left, and it collapses runs of spaces. `WithoutVerbatimPrefix` strips the `\\?\` form and turns `\\?\UNC\` back into a plain `\\server` path. This is probably needed because the executable path can arrive in verbatim form while the layers key is keyed by the ordinary path.

Elsewhere, the running code swaps its lockout and password-check includes for the session, and a `MendLine` writes one log line per kind of mend. The process tests' teardown must also clear the startup-switch values, not just the Run key. The new unit tests cover the session and the parsing helpers without a process.